The velocity calculator screens are not run through the shared session and event machinery that the runoff and intensity calculators use. Because of that, velocity screens do not get open, close, show, focus or render notifications. Intensity also reaches velocity through a one-off shortcut. Velocity should behave like the other auxiliary calculators, so that state, result invalidation and screen coordination stay consistent.

Today the aggregator owns a RunoffSession and an IntensitySession, each built from the design, the shared Events dispatcher and sessionServices(). The velocity calculator is only a raw VelocityCalculator pointer. The intensity hand-backs open it directly through a velocityRequested callback, and the Events dispatcher ignores the velocity screen ids entirely. I want a VelocitySession member built the same way as the other two sessions, with an accessor like runoffSession() and intensitySession(), so other code can reach it. Keeping the pattern uniform is better than adding more special-case callbacks.

In the constructor, the velocity session gets linked to the intensity session in place of the velocityRequested hand-back. Its entryChanged callback closes the result, which mirrors intensity. Events needs an isVelocity helper covering the select, pipe, ditch, circular and polygon screens, so opened, closed, shown and focus reach m_velocity. A change to Part::Velocity should re-render it. One caveat is that these paths dereference m_velocity without a null check, except in changed, so I need to confirm it always exists. Tests should pin down the screen routing and that a velocity entry change closes the result.